The grid's context menu offers only undo, redo, copy and paste. A user cannot read a decoder's CVs from the programming track into the values on show, or write them back, from inside the program. Wanted: menu entries to read from the decoder, to write to it, and to set up the connection to the command station.

Today the context menu test expects exactly four German entries: undo, redo, copy and paste. Once a decoder type's values are on show it expects five enablement flags, and it pastes by triggering the menu's last action. After the new transfer object hooks into the editor's menu, three entries follow paste. They are "Vom Decoder lesen" on Ctrl+R, "In den Decoder schreiben …" with no shortcut, and "Verbindung zur Zentrale …", which is always enabled because setting up the station needs no values. Read and write are off while nothing is on show. With values on show, all of the added entries are on, so the expected flags grow to nine, with the first two still false. The `…` entries render with an empty shortcut, which gives the double space before "aus" or "an" in the expected strings.

The paste step can no longer rely on the last action, since that is now the connection dialog. I look paste up by its object name, "pasteAction", the same way the test already finds "copyAction", so the test survives future menu growth. The test still has to show that closing the menu restores the keys, and that paste yields the expected values. No station is opened or read from settings just by building the menu, so the test stays offline.